The search code reads small git and ignore files in three places, and each place has its own private whole-file reader. These copies behave differently in small ways: one checks readability first, one can refuse symlinks and avoid blocking on FIFOs, and one uses streams. The project already has a shared helper for reading a whole file's bytes. The git, git-config and ignore-file code should all read files the same way through it, with a tested helper, while ignore files keep their current behaviour.

In this file, `read_file` opens the path with an `std::ifstream` in binary mode. It copies the stream buffer into a string and returns `nullopt` if the open fails or the stream goes bad. `valid_head`, `common_git_dir` and `repository_git_dir` all use it. The git config code has a near copy that first calls `access(R_OK)`. The ignore-rules code has `read_whole_file`, a raw `open`/`read` loop that can add `O_NOFOLLOW` and always adds `O_NONBLOCK`. The shared `read_file_bytes` already rejects paths containing a NUL (a stream would quietly cut such a path short) and reports errno as text. It only lacks the two open options that the ignore loader needs.

So I give `read_file_bytes` an options argument with `follow_links` and `nonblocking`, and I delete the three local readers. The callers here only test the result for truth and dereference it, so they should work unchanged on the `Result` type. I believe the result type supports both, but that needs checking. The defaults follow links and block, which matches what the stream reader does now. The symlinked-HEAD branch of `valid_head` still uses `readlink`, so it does not change. The ignore loader passes `nonblocking = true` so that a FIFO named `.gitignore` cannot hold the walk up. In git config, dropping the `access` pre-check means an unreadable file now fails at `open` instead, which should give the same outcome.

A test should pin down the helper's openings: reading bytes that include NUL through a plain file and through a symlink; a refusal when links are not followed; a writerless FIFO read without blocking that returns empty; a failure for a path with an embedded NUL; the message text for a missing file; and a failure for a directory.